The catch-all `platform` area has grown into a grab bag. Error types and raising, twips and colour-reference conversions, printer runtime and paper/bin code mapping, app icon and fonts, and volume sources all sit under one name. Nothing about that name tells a reader who owns what. The printer runtime is only really used by the common dialogs. The error and unit helpers are generic behaviour every form leans on. The wanted outcome is for each piece to live with the part of the program it serves, so that dependencies are visible from the include paths and namespaces. Behaviour must not change.

Today the common dialog wrapper pulls everything from `platform`. It includes `platform/errors.h` and `platform/units.h`. It takes a `platform::PrinterRuntime*`, falling back to `platform::applicationPrinter()`. It converts colours with `platform::colorFromRef`/`refFromColor` around `QColorDialog`. In `runQtPrintDialog` it maps paper sizes and bins with `platform::qtPageSizeIdOf`, `paperCodeOf` and `binCodeOf`. The code works. The trouble is only the ownership: one namespace mixes printer plumbing specific to the dialogs with generic helpers used by Form1 and others.

I'm splitting `platform` by consumer rather than keeping one shared layer. The printer runtime, `applicationPrinter()`, and the page-size and bin code mapping move next to the dialogs in `common_dialogs`. That means `common_dialogs/printer_runtime.h` and the `common_dialogs::` namespace, and the header's include and its `printers_` member type follow. The error, unit and colour-reference helpers go to `inherited`, because other forms use them too; Form1 already reaches for `platform::placeTwips`, `guarded` and `twipsToPxX`. App-specific pieces like the icon, fonts, `RealDesktop` and `TitleThrottle` go to `app`, and the volume source goes to `fs`. I considered keeping `platform` as a forwarding shim with aliases. I'd rather not, since a shim hides exactly the dependencies this split is meant to show.

In this file the edits are purely mechanical renames. No logic changes: the colour save and restore loop over the 16 custom colours is untouched, as are the duplex and orientation codes and the `id >= 0` guard on the page size. The one thing to confirm is that `qtPageSizeIdOf`, `paperCodeOf` and `binCodeOf` really end up declared in a `common_dialogs` header this file can reach. It probably comes through `cls_com_dlg.h` now including `common_dialogs/printer_runtime.h`, but I should check that rather than assume it. Likewise, `colorFromRef` and `refFromColor` must be declared in `inherited/units.h`, or in a header it includes.

Beyond this file, every user of the old names has to move in step. The dialog header, the dialog tests with `FakePrinters` deriving from `common_dialogs::PrinterRuntime`, and `DvfError` and `raise` under `inherited` all need updating. So do Form1 and probably several other forms, plus the build files that list the old sources. A stray `platform::` anywhere will simply fail to compile, which makes the compiler a reliable sweep.

For tests, the existing common-dialogs suite should pass unchanged apart from the names. That includes the fake printer throwing `inherited::DvfError` with code 482 when no printers exist, and `setDuplex` raising `InvalidPropertyValue` when a printer refuses duplex. The real-queue tests should also pass wherever a CUPS queue exists. If any assertion needs editing beyond a namespace, something behavioural slipped in.